Our render tests change the speaker settings partway through a run and then wait a fixed 400 ms, hoping the new cabinet responses have finished loading in the background. On a slow or loaded machine that guess can be too short: the run then continues with the old response, and the test fails intermittently or measures the wrong thing. On a fast machine the wait is wasted time. The wait should end as soon as the requested speakers are actually in place, and it should fail clearly if loading never finishes.

Today `waitForSpeakerLoad` only sleeps 400 ms, and the comment claims the response will be in place well within that. Nothing checks this. The load runs on a background thread, so how long it takes depends on the machine. Polling the ReAmp units themselves looks tempting, but I would need some observable "loaded" state on each MultiIR, and the processor does not obviously expose one.

The key fact is that the ReAmp module has a single loader thread, `irMixer.loader`, that serves requests in the order they are queued. So I can build my own `juce::dsp::Convolution` on that same loader and queue a trivial 8-sample unit impulse after the speaker requests. Once the probe's IR size changes, everything queued before it must also be ready. I prepare the probe with `sampleRate` and 64-sample mono blocks. I record `getCurrentIRSize()` before loading and keep calling `process` in a loop, because a Convolution only swaps in a pending response while processing. The next real block then picks up the speakers much as it would after a pause. The function now takes the processor so it can get the module through `getModule (Type::IR)`, and its one caller in `render` passes it in.

For a loader that never answers, the loop is bounded, polling every 5 ms up to 120000 ms. After the loop, `ASSERT_NE` fails with "the speaker loader did not answer" instead of hanging. One edge case: if the probe's initial IR size happened to equal the new one, the loop would never see a change. An 8-sample response should differ from the default, but that is worth keeping in mind. A test should show that mid-run speaker changes render deterministically whatever the machine load.